The GoogleTest fixtures in the image test suite have lowerCamelCase names that look like function names: ombImageLayer, ombImageInfo, ombImageLoad and ombImageContainer. The container parser suite, ombImageContainerParse, has the same form. This breaks the usual convention that fixture classes are UpperCamelCase and end in "Test". It also makes the names in test output and filters read like library calls. The fixtures and suites should be renamed to follow that convention. The tests themselves, their bodies and what they check should stay exactly as they are.

In this file the fixture class is called ombImageLayer. It derives from OmbImageTest and has a protected helper, WriteLayers, that writes a 2 × 1 picture and its layers. Five TEST_F cases use it:
- LayersReplaceTheirChannelInEachFormat
- OneLayerKeepsTheOtherFields
- ColourLayersTakeTheGammaAndTheAlphaLayerTheAlphaMode
- UnusableLayersFailTheLoadAndLeaveTheLockFree
- AlphaLayerOnlyWhereThereIsAlpha

The name ombImageLayer has the same lowercase "omb" prefix as the C-style library entry points, such as ombImageLoadAIB. In a gtest filter or a failure report, "ombImageLayer.OneLayerKeepsTheOtherFields" reads like a call into the library rather than a test fixture. The shared base class is already OmbImageTest, so the fixtures are the inconsistent part.

I am renaming the class to OmbImageLayerTest and updating the first argument of every TEST_F in this file to match. TEST_F needs the fixture class name as its first argument, so every macro has to change with the class. Gtest offers no aliasing here. I could add a typedef that keeps the old name, but that would leave two names for one thing and still print the old one in reports, so it gains nothing.

The sibling files get the same treatment:
- ombImageInfo becomes OmbImageInfoTest.
- ombImageLoad becomes OmbImageLoadTest.
- ombImageContainer becomes OmbImageContainerTest.

The plain TEST suite ombImageContainerParse holds parser tests over bytes, and it is named after what it actually tests: OmbCaibParseTest. It calls ombCaibParseHeader and ombCaibTableBytes, so the name points at the CAIB parser rather than at a fixture class.

Nothing else in this file's tests changes. The helper calls (write, RgbaPng, FlatPng, Load, path), the expected values and the comments all stay as they are. One edge case is gtest's rule that one suite name cannot mix TEST and TEST_F. The new names have to be distinct from one another and from any existing suite, and they are. I still need to check that no CI config, script or documentation refers to the old names in a --gtest_filter, because those filters would then silently match nothing.

There is no new behaviour to test. What matters is that every case still builds, registers under its new name and passes as it did before. Listing the tests should show the same case names under the new suite names, with nothing lost and nothing doubled. A filter such as "OmbImage*Test.*" should then select the whole fixture-based set.